The command-line `send` verbs write to the processor without the checks the window and the API apply. `take` sends a raw take. `freeze` sends a freeze. `preset-load` loads an empty slot without complaint. `workmode` overwrites the working mode and pushes the whole config. `layer-geometry` pokes raw coordinates into a mosaic layer even when the processor is in switch or backup mode, and even when the placement breaks the window limit. The CLI should follow the same rules and refusals as a click in the window. It should say so when it declines or adjusts a request, so that scripted control cannot leave the processor in a state the GUI would never allow.

Today RunSend takes a mutable pointer to the session's current MachineData and calls the low-level send helpers directly. `take` goes to SendTake, `freeze` to SendFreeze, the preset verbs to SendPresetLoad and SendPresetSave, and `workmode` sets SystemWork and calls SendAllConfig. `layer-geometry` writes HS, VS, HAct and VAct into MosaicLayer.Layer[layer] and calls SendLayerSet with LAYERSET_GEOMETRY. None of this goes through the rules the dialogs use. So the window-limit check, the mosaic-only placement rule and the empty-preset check never apply. The record is also mutated in place before anything is acknowledged.

The window and the API already route edits through EditPath and the decision helpers. The layer dialog now asks DecideLayerOn and then ApplyLayerDecision. The API's DirectRoute now owns an EditPath instead of applying and reverting by hand. The CLI should do the same: build an EditPath on the session's core and express each verb as the action the GUI performs. Take uses TakeSequencer::Of(edits).Take. Freeze uses ActFreeze with the negation of the current Freeze, so it toggles like the button. Presets use ActLoadPreset and ActSavePreset. `workmode` uses SwitchWorkingMode. `layer-geometry` uses DecideLayerGeometry followed by ApplyLayerDecision, with no announcer since there is no panel to refresh. I could keep the raw sends and duplicate a few checks here, but that would drift again. Sharing the decision code is the point.

Refusals need to reach the exit code. EditPath signals SigNotSent when a rule blocks an edit. I connect that signal to capture a "not sent: …" message, and after the verb runs, a non-empty refusal fails with kExitUsage before we wait for acknowledgements. Some checks are better stated up front with clearer text. `preset-load` on a slot where PresetInUse is false fails with "preset N is empty". `layer-geometry` outside WORKMODE_MOSAIC fails with a message that layers are placed in the mosaic working mode. A Parked outcome is not a failure: the edit still goes out with the layer moved below the outputs. I print the reason to stderr so a script author knows the layer did not land where asked.

There is one more mismatch. EditPath works against the core's current record, but RunSend takes an `ip` argument. If CurrentIp() differs from `ip`, the rules would be judged against the wrong processor. So I fail early with kExitNetwork in that case. Since the record is now only read, `d` becomes a const reference. All mutation happens through EditPath, which should also revert on a failed send the way DirectRoute used to.

Edge cases. Freeze now toggles, where before it may not have. Scripts that call `freeze` twice expecting the same state will see it flip. That matches the button, and the help text probably needs a look. The layer and preset range checks stay in front of the new calls. NoLayer cannot happen after the range check. Unchanged and Refused outcomes from DecideLayerGeometry presumably go through ApplyLayerDecision without a send. I should confirm that a Refused decision reaches the user, since only SigNotSent is captured here. The includes for EditPath, LayerEdits, PresetRules and SystemEdits are needed.

Tests should pin down several things. `preset-load` of an empty slot exits with usage and sends nothing. `layer-geometry` in switch mode is refused. A geometry that exceeds the window limit is parked, with the stderr note and exit success after the acknowledgement. A rule-blocked edit yields "not sent: …" with the usage exit code. A mismatched ip returns the network exit code. Freeze sends the inverse of the current state.